The probe tool can already dump the form's accessibility tree and record WinEvents, but it has no way to check, from another process, that the accessible objects our own controls hand out obey COM's identity rules. The in-process tests cannot check this either, because a client in the same process gets the objects without marshalling. Screen readers work across processes. When QueryInterface is inconsistent, or when late-bound reads of name and description fail, they break in ways nobody sees. I want a probe mode that reports, for each control with its own accessible object, which interfaces it exposes and its name and description. It should also name every broken rule and exit non-zero when any rule is broken.

Today main dispatches on the first argument to tree, events and stop. Tree and events each find the form and walk or hook it, while stop only signals a running events. Nothing checks whether the IAccessible we return behaves as a COM object should once a proxy sits in between. The same checks are needed in process and out of process, so they belong in a shared header, AccessibleIdentity.h, that both the edge test and this tool include. That header gives violations(object, &interfaces), which returns a list of broken rules and fills in the interface names, and texts(object), which returns the name and description read through late binding. The tool itself only needs to loop, format and count.

The controls to probe are the ones that carry an accessible object of the program's own: Edit_Zeigaku, Edit_Kyuuyo, Edit_FuyouCnt, RadioGroup1 and Button2. The edge test uses the same list. For each one I resolve the HWND with GetDlgItem and controlId(form::kForm1, name), then call AccessibleObjectFromWindow with OBJID_CLIENT. If the control is missing, the call fails, or it succeeds with a null pointer, I emit "<control>|no accessible object", count it as broken and go on to the next control, so one missing control doesn't hide the others. Otherwise I emit one line in the form <control>|interfaces=…|name=…|description=…, with the texts converted through utf8. Then I emit one "broken=<control>: <rule>" line per violation, add the violations to the count and release the object. The exit status follows the header comment's contract: 0 when nothing is broken, 1 otherwise. If the form isn't found, the mode returns 1 before any output.

The edge test pins down the in-process side: every control's violations list is empty. The cross-process side gets checked by running `msaa_probe identity` against the live program and expecting exit code 0 with no broken= lines. The usage comment at the top also needs this mode and its output format described.